Filling the graded-by and stored-in boxes is slow on very large collections. Each box's list of distinct texts comes from a full pass over every coin. Every value is trimmed and hashed on every pass, even though coins read from a file mostly share one stored copy of each value. Opening a collection with on the order of a million coins means waiting on these lists. I want the lists built much faster, and several fields gathered together in one pass. The results must be unchanged: the same texts, trimming, locale order and tie order.

Today distinctCoinTexts walks data.CoinList once per field. For every coin it takes a QStringView of the field and trims it, skipping empty results. It inserts the view into a QSet<QStringView> and appends a copy to a QStringList when the set grows. It then builds one QCollatorSortKey per distinct text, stable-sorts on the keys, and returns the texts in that order. So each coin costs a trim plus a hash over all of its characters, and each field costs another full walk over a million scattered coin records.

The key observation is that texts read from a file share storage. Many coins hold a QString pointing at the same characters. If I first recognise the place, meaning the data pointer and size, I can skip the trim and the character hash for every repeat. Hashing a pointer and a length is cheap. A check against the last place seen catches runs of identical values without touching the set at all. Only a place not met before goes on to trimming and the existing text set, so the text-level dedup and first-appearance order stay exactly as they are. Two different places holding equal text still collapse through the text set. Storing views into the coins' own strings stays valid because the collection does not change during the call.

For the second cost I add an overload taking a QList of member pointers. It walks the coins once and feeds one accumulator per field. While doing so it prefetches the fields of the coin a fixed distance ahead, since the walk is bound by memory rather than by arithmetic. I would rather not restructure how coins are stored. The single-field function becomes a thin call to the multi-field one and takes the first list. Callers filling both boxes should probably switch to one call with both fields, which still needs a look where the boxes are populated. The header gets the new declaration with the same default locale. __builtin_prefetch ties the code to GCC and Clang, so I should check which compilers the project builds with.

I also add a small fast path for trimming. If the string is empty, or neither its first nor its last character is whitespace, I return the whole view without calling trimmed(). That matches trimmed()'s result, because trimming only ever removes whitespace at the ends.

Edge cases follow from that. A value that trims to empty still records its place, so later coins sharing it are skipped cheaply, and nothing is appended for it. Empty QStrings may share a null data pointer with size zero. They form one place and are still skipped as empty text. The initial "last" place uses size -1 so that no real string can match it. The sort stays stable on collator keys, so texts the collator considers equal, such as case variants under some locales, keep their order of first appearance.

The test should mix coins that share one QString instance with coins holding their own equal or differently spaced copies. It should include leading and trailing spaces, a whitespace-only value and an empty grader. It should then check that each single-field call gives the expected locale-sorted list with ties in first-seen order. Finally it should check that the multi-field call returns each field's list in the order the fields were requested.